Code that needs to measure text outside a paint has to build its own scratch image and painter and wrap them in a device context. CVuxView::ReadFontMetrics does exactly that. MFC code instead makes a memory device context with CreateCompatibleDC, selects a font into it and asks for metrics. Our CDC can only be built around an existing painter. We want a CDC that can be default-constructed and turned into a screen-compatible memory context whose measurements match a real paint. A CDC with no device should fail quietly rather than crash.

Today CDC holds a raw QPainter pointer that is always set by its only constructor. GetTextMetrics, GetTextExtent, TextOut, DrawText, FillSolidRect and GetClipBox all dereference it unconditionally. ReadFontMetrics works around the missing memory context with a local 1×1 QImage, a QPainter and a CDC wrapped around them.

I'll give CDC a default constructor and CreateCompatibleDC(CDC*). The new method allocates an owned 1×1 RGB32 image and painter (as unique_ptrs) and points m_pPainter at the owned painter. I could instead keep a bare QFontMetrics with no device. Measuring through an image of the same kind as the workaround keeps the same metrics the view already relies on, so I'll do that. CreateCompatibleDC returns FALSE when a painter already exists, whether the CDC wraps a caller's painter or already has its own device. Until then m_pPainter is null. Every method that touches it gets a guard: SelectObject still records the font but skips setFont, the measurers return FALSE or an empty CSize, TextOut and DrawText fail, FillSolidRect does nothing, and GetClipBox zeroes the rect and returns 0. The destructor is defined out of line because the header only forward-declares QImage. Member order keeps the owned painter destroyed before its image.

ReadFontMetrics then shrinks to a default CDC plus CreateCompatibleDC, and the QImage/QPainter includes leave the view. The test should pin down several things. A fresh CDC fails GetTextMetrics and returns an empty extent. A second CreateCompatibleDC fails. tmHeight and tmAveCharWidth match a CDC painting on an RGB32 image, and the height is positive. The extent of a CP932 string matches as well.